When the deposit header screen ("대량입금-이용기관정보") is open inside the main window, pressing Ctrl+F4 does not close it. The main window's "닫기" menu entry owns Ctrl+F4, and the screen's own Close command binds the same key. Qt treats the key as ambiguous and does nothing. Ctrl+F4 should close the screen the same way the menu entry does.

The tests should also exercise the screen the way the main window really holds it: maximized in a sub-window of its work area. Today they only build it as a loose widget, which is how this conflict slipped through.

In TfmTong1::buildActions every HeaderCommand gets an action on the form, and the Close action carries Ctrl+F4. That is fine when the screen stands alone. Inside the main window, though, the "닫기" menu entry also holds Ctrl+F4. Two active shortcuts for one key make Qt raise an ambiguity and trigger neither. I could drop the main window's binding instead, but that entry is the shared way to close any screen, and its behavior matches the screen's own Close. So the better fix is to clear the shortcut on action(HeaderCommand::Close) with an empty QKeySequence and leave a comment saying why. The action itself stays, so the menu and toolbar still close the screen.

The main-window test in this file shows why nothing caught this. It builds the screen through catalog.makeScreen, wraps it in a std::unique_ptr and checks only kind(), widget()->windowTitle() and closeQuery(). I want it to host the widget in a QMdiArea with addSubWindow, call showMaximized on the sub-window and show the area. Then it should check that the screen widget is visible and that the sub-window shows the title "대량입금-이용기관정보". addSubWindow reparents the widget, so the area takes ownership and the unique_ptr has to become a raw pointer to avoid a double delete. I should still confirm that the WorkScreenForm object is the widget or is owned by it, so nothing leaks. closeQuery() must still return true afterwards.

While I am in the detail-screen test, I want it to pin down Shift+Return moving focus back from BankName to the bank field. Because that leaves focus on the bank field, the test must put focus on BankNo explicitly before typing the account number.